Several source files drift from the project's clang-format style. Examples are comment alignment, short if statements split across lines, and long calls that run past the column limit. Running the formatter rewrites them, which makes noise in unrelated reviews. The sources should be brought back to what the formatter produces, with no behaviour change.

In this file there are two spots the formatter disagrees with. The trailing comment on the `dropped` member of `Open` sits one column off from the comment above it. In `json_unsigned_as`, the range check against `std::numeric_limits<T>::max()` has its `return fail(...)` on a second line, but the whole statement fits within the column limit, so the style wants it on one line. I only adjust whitespace and line breaks. The comparison, the error message text and the `static_cast<T>` stay exactly as they are.

The same pass touches other files in the same way. It re-wraps lines that run over the limit, joins short if/else bodies, spreads the case labels of a switch one per line, and puts a space in `struct stat st {}`. I take the formatter's output as it is rather than arguing with individual choices. No new test is needed, because nothing behaves differently. The existing tests should still pass, and running the formatter again should produce no further changes.